A set of areas has two names in the code today. The map code has its own `map::AreaSet`, and the option parser's `AreaSelection` is the same eleven-bit set under a different name. The parser's type sits next to the parsing helpers rather than next to `areaCount`. Code that passes a parsed selection into the map has to deal with both names. There should be one type for a selection of areas, declared beside the area count. Every user, tests included, should use that single name.

Right now `map::AreaSet` is used throughout: in `cellsOfAreas`, `areaListText`, the show command's `runShow`, and `roomsOfAreas`, as well as in the layout, SVG and picture tests. Meanwhile the options header declares `AreaSelection` as `std::bitset<areaCount>` and returns it from `parseAreas`. Both are probably the same bitset, so the split is only a naming problem. It still forces readers to check that the two really agree. The options header also pulls in `<bitset>` just for this one alias.

I'm going to move the alias into the header that defines `areaCount`, add `<bitset>` there, and drop the alias and the include from the options header. Keeping `map::AreaSet` as the canonical name is the other option, but it would make the parser depend on map types. The area count is the more basic concept, so the type belongs next to it. After the move I rename every use. In this test file that means the `Case` struct, the fog cases, the loop that covers all areas with `AreaSelection().set()`, and the `areaListText` expectations. I still need to check whether `map::AreaSet` should be deleted or left as an alias, and whether the options header still sees `areaCount` through its includes.

Behaviour has to stay the same. A set built from strings like "00000001001" reads its bits right to left as before. The full set still gives the fogless map that matches the plain one. `areaListText` still renders "0,2,4-5,7-10" and returns an empty string for no areas. The existing tests pin down all of this, so they only need the new type name.